Every time a text note's dialog opens, it resizes the text area from the note's contents: at least 5 rows, at most 40, and 60 columns (10 rows when a pending note is edited empty). If the user enlarges or shrinks the dialog and opens it again, their size is thrown away. The computed size should apply only to a note's first dialog, and later dialogs should keep the size the user left, so reading long notes stays comfortable.

Right now the note seems to work out rows and columns each time it plays or edits, and the tests read those numbers back through the note's getRows and getColumns. That only checks what the note intended, not what the user sees. It also ties the tests to a value I now want to leave alone once a dialog has existed. So I'll have the note size the text widget only the first time. Later it reuses whatever XmNrows and XmNcolumns the widget has when it closes. I'd rather not keep recomputing from the line count and add an "already resized" flag beside it. Asking the widget directly keeps the user's own resizing as the one source of truth. The getRows/getColumns accessors probably lose their purpose, and any other callers need a look.

For the tests, I'll add a size() helper that reads XmNrows and XmNcolumns from the text widget as a pair. The playing test loops over a short string and a hundred-line string. Under the new rule, the second play of the same note would keep the first size. So each pass has to destroy the popups with GspTest::destroyPopups and build a fresh ZnTextNote. Then both bounds are checked on a first dialog: 5 rows for the short text, 40 for the long one, 60 columns each time. The pending-note test checks 10 rows through the same helper. A further test that resizes the widget and reopens would pin down that the size is kept.